The undo history and the hint keep their state in file-level globals, one copy for the whole program. The game's play session, the editor's playtest and the tests all share that one copy, so one can leave undo steps or a hint search behind for another. Each play session should own its own undo history and hint, and everything that starts, steps or ends a level should act on the session it plays.

Right now the play loop calls undo_clear, undo_attempt_started, hint_cancel and hint_pace_by_states without a session. esc_leaves_level asks hint_thinking about whatever search happens to be running, and the records read undo_attempt_ticks from a global attempt. The playtest calls the same functions, so its undo steps and hint live in the same globals as the game's. That only works because the two never run at once. The undo header also exports `undo_attempt` as an extern variable, so anything can reach into it. I could keep the globals and have each caller save and restore them around its own use. That is fragile, though, and the play loop already holds a `session` that owns the world and the level. The cleaner route is to have these functions take a PlaySession reference, so the state belongs to the session and its lifetime follows the session's.

The headers change first. The undo header forward-declares PlaySession and replaces the extern with an accessor, `undo_attempt(PlaySession&)`. The hint header forward-declares it as well, and hint_shown takes the session as const. The play loop passes `session` through every call, including hint_cancel when a level ends and undo_attempt_ticks for records_level_completed. The playtest and the hint tests get the same treatment, and other callers such as the game keys and the frame drawing probably need it too. Tests should check that a playtest's clear and cancel leave the game session's history and hint alone. They should also check that follow_hints still sees hint_shown go false after hint_cancel(session).